Several test files no longer match the project's clang-format style. Examples include the resolve tests, which set up a private mount namespace and resolve names from hosts entries, plus other parameterized test suites. The mismatches are wrapped string concatenations, a class declaration split over two lines, and test value lists laid out by hand. A formatting check or a contributor running the formatter will keep turning up these spurious changes and mixing them into real edits. Bring the files into the formatter's own layout without changing any test's behaviour, names or expected values.

The resolve test file was laid out by hand, not by the formatter. In SetUpTestSuite, the error message built when unshare or the private remount fails starts its string literal on the same line as std::string(. The formatter breaks that differently. ResolveFromHostsTest puts its second base class on its own line even though the declaration fits within the column limit. The INSTANTIATE_TEST_SUITE_P for Hosts opens testing::Values( and then indents each HostsCase on the next line. The formatter instead aligns the arguments after the opening parenthesis.

Nothing is logically wrong here. The problem is drift from the formatter's output, which makes every later edit pick up unrelated whitespace churn. Other test files have the same drift: a misordered include of tests/support/hosts.h, hand-aligned enum comments, and hand-laid INSTANTIATE_TEST_SUITE_P lists. So I'll run the formatter over all of them instead of tweaking spacing by hand. Hand-editing toward what I think the style is would likely drift again. One edge I notice: when the formatter packs arguments, a long HostsCase such as Ipv4FirstInFileOrder gets split one field per line, and the shorter cases stay on single lines. That is the formatter's choice and I accept it rather than overriding it with format-off comments.

I have to keep this purely cosmetic. The error text must still read "cannot make a private mount namespace (run the test inside scripts/netns-run.sh): " followed by strerror(errno). Every HostsCase label, name and expected address list must stay the same, and in the same order. The label lambda that names the instantiations must not change either. The include reorder elsewhere is only alphabetical and should not affect compilation, though it's worth a build to confirm.

There's no new behaviour to test. The check is that the suite builds and runs as before, with the same parameter names, such as Hosts/ResolveFromHostsTest with Ipv4Name. Running clang-format again on the touched files should then produce no further changes.